Generating the prescription sheets (graduations, contact lenses, hearing aids) is slow on wide statements. The hearing-aid statement in particular selects many audiogram columns. Looking up a result column by name makes the Firebird driver describe the columns, and it runs one catalogue query per decimal column. The same happens when the listing checks for ID_PACIENTE after it runs a statement. The sheets should read their rows without that per-column cost. Every field they fill today must still be read from the same column name, and a column the statement lacks must still read as empty.

Today the `Lector` helper in the prescriptions module wraps the open query and calls `q.record()` in its constructor. It then resolves each column name lazily with `QSqlRecord::indexOf`, caching the index and returning a null value when the index is negative. `ListingModule::Ejecutar` also calls `m_listado->record().indexOf("ID_PACIENTE")` to decide whether the first row counts as a result. Both calls ask the driver to describe the result. With Firebird, that description costs a catalogue query per decimal column. The audiogram sheet alone has 66 audiogram columns, so generating a family pays that cost once in `Ejecutar` and again when the sheet is built.

We generate these statements ourselves in `GenerarSentenciaPrescripciones`, so the column names and their order already sit in the SELECT text. I plan to add `NombresColumnas(sentencia)`. It finds the first "SELECT ", walks forward while tracking parenthesis depth, and splits on top-level commas until a top-level " FROM ". For each item it takes the last space-separated word, which is the alias, unless the item has no space and does not end in ')'. In that case it takes the part after the last '.', which turns TABLA.COLUMNA into COLUMNA. Subselects like "(SELECT ...) ALIAS" keep their alias, and commas inside functions or subqueries do not split items. This is a narrow parser. It only has to handle statements of this kind, and the header comment says so. I considered caching `record()` per statement instead. That would still pay the catalogue cost once per run, so it does not fix the slowness.

`Lector` will take the statement text, usually `SentenciaSQL()`, and fill its name-to-position hash up front. `record()` is no longer needed, and the lookups become const. A missing name still maps to -1 and reads as null, so callers behave as before. `Ejecutar` gains an optional `columnaPaciente` argument. When it is zero or more, that position is used directly. The default of -1 keeps the current lookup by name, so other listings are unchanged. `generarFamilia` will pass 0, because every family statement begins with ID_PACIENTE. The test should confirm that assumption.

There are edge cases. If a name is repeated, `QHash::insert` keeps the last position. Any column whose name differs from what the driver would report, for example an unaliased expression, would silently read null. That is why the test has to pin the exact names. If the parser misses, a statement without "SELECT " yields an empty list, and every read then comes back null.

The test should feed one set of data into all three families. For graduations it checks the full ordered list of names. For contact lenses it checks 36 names, with the first nine and the tail from position 29 fixed. For hearing aids it checks 9 + 66 + 3 names, with ID_MAUDIFONO at index 7, FECHA_ADAPTACION at 8, the audiogram block running from OD_AEREA_125 at 9 to OI_OSEA_8000 at 74, and the doctor columns at the end. It should also check that every entry of `ColumnasAudiograma()` is present. The test pins ID_PACIENTE first only for graduations and contact lenses, so for hearing aids it does not check the fixed 0 position passed to `Ejecutar`.